Frame buffers are being added to the engine (the OvFrameBuffer… calls). Whatever frame buffers are still alive at shutdown must also be torn down, or their GL objects and owned textures outlive the engine. Shutdown has to release every frame buffer cleanly, before the textures they draw into go away.

Today destroyAllObjects flushes the renderer and then walks the textures, vertex buffers and shaders tables, releasing each entry. The engine is gaining a frameBuffers handle table. A FrameBuffer can own a texture (ownTexture) and keeps a depth renderbuffer name, so it has to be released before the texture pass. Otherwise releasing it later would touch a texture that is already gone. I release each frame buffer through releaseFrameBuffer and then clear the table. Releasing one frame buffer may itself destroy its own texture, so the texture loop afterwards only sees what is left. The clear is there so no stale entries remain after the release calls.

releaseFrameBuffer is defined elsewhere, probably in base/frame_buffers. It still needs a look to confirm it deletes the depth renderbuffer and destroys only the own texture, never a swapped-in or handed-in one. It should also cope with a context that dropContext already forgot through forgetFrameBufferContext. Whether activeFrameBuffers needs emptying at shutdown too is worth checking. A test should create a frame buffer with its own texture and depth, leave it active, and shut down. It should then check there is no double release of the texture and that a caller-owned texture is released exactly once, by the texture pass.